When Command-period stops an iteration command, the plot that command asks to redraw starts drawing afresh, and the user has to press Command-period a second time to stop that too. One press should stop the whole command, including the redraw it leads to. The press should still not leak into anything the user starts afterwards. A click, a real key, a scroll of the wheel or an Apple event in between should start clean. The leftover Command-period key events, modifier keys and other incidental events should not count as starting anything.

Today the event loop calls forgetUserCancel before every event it waits for, and each long computation's SweepPace constructor calls it again as it begins. So the latch in userCancel always starts false. When advanceOrbit sees the press, it prints "Iterations stopped" and returns, and the plot redraw it causes arrives later as an update event. By then the latch has been wiped twice, once by the loop and once by the SweepPace behind the redraw. The press that was meant to end the command no longer reaches its last part.

Simply not clearing the latch would be wrong, because a press would then stop the next unrelated command. So I want a second flag, cancelCarried. The stopped command sets it with a new call, carryUserCancelToRedraw, from advanceOrbit, copying whatever is latched. dispatchEvent then decides per event. If the event begins a command of its own, both flags are forgotten. Otherwise the latch is restored from the carried flag, through a new beginUserCancel, which SweepPace also uses in place of forgetUserCancel. Once upDatePlot has run for a plot window, the carry is spent and forgotten. The blanket clear in eventLoop goes away, because dispatchEvent now decides for each event.

The hard part is deciding what "begins a command". Mouse-downs, high-level events and wheel osEvts do. Key-downs and auto-keys do, except modifier keys and Command-period itself, whose key-down may still be queued after the key map already showed it held. Releases, null events, activates and other osEvts do not. A text-window update leaves the carry alone, since only a plot redraw consumes it. The cancelLatched variable moves to the top of the file, beside cancelCarried. The header comments need to say that forgetUserCancel clears both flags and what the two new calls mean.

A test should pin down several cases. First, a single press that stops iteration also stops the redraw that follows. Second, a mouse-down, an ordinary key or a wheel event queued before the update clears the carry, so the redraw runs in full. Third, a queued Command-period key-down, modifier keys and key-ups do not clear it. Finally, once the plot update has run, a later computation starts with no cancel.